The pointer read-out on the result image often names the wrong cell. Horizontally it switches columns half a cell late, so the value shown belongs to the neighbouring colour band. Above and below the beam axis it disagrees by a row, and on one side it reads one row lower than what is drawn. The point-spectrum boxes also show grid numbers worked out a different way from the pointer read-out, so a click and a hover at the same spot disagree. The read-out should always describe the cell drawn under the pointer, and a click should report the same point the hover shows.

Today `ColumnAt` takes floor(x/4)+1 and `RowAt` takes the absolute value of floor(y/4)+1, forcing 0 up to 1. Its own comment admits the problem: the lower half reads the row drawn under the pointer and the upper half reads one row lower than drawn. For negative y the floor is shifted before the absolute value is taken. So -0.5, -4 and -5 all give row 1, and -300 gives 74 instead of 76. The column has its own error. Column i is drawn centred on x = 4(i-1), covering 4i-6 to 4i-2, with its right edge covered by column i+1. Plain floor(x/4) therefore switches half a cell late.

I want the mapping to follow how cells are drawn, not to patch up the indexing. For columns I shift by half a cell: floor((x+2)/4)+1. This gives column 1 up to x just below 2, column 2 from 2, and 151 at both 599.9 and 600. On the profile the same formula picks the nearest sample point: 301.9 gives 76 and 302 gives 77. Rows are drawn as bands on both sides of the axis, from 4(j-1) to 4j away from it, so I take the absolute value first and then floor(|y|/4)+1. This is symmetric by construction, so ±100 both give row 26. Since `std::abs` on ints is no longer used, the `<cstdlib>` include can go.

The point-spectrum boxes `TextBox[4]` and `TextBox[5]` are filled in `ImageMouseDown` from `module.PointX`/`PointY`. It uses floor(10·PointX)+1 and abs(floor(10·PointY)+1), which is the same off-by-one on the negative side, and the result is a grid number rather than millimetres. I could reuse `ColumnAt`/`RowAt` there, but then the boxes would still be in different units from the hover read-out beside them. It is simpler and more useful to show the clicked point exactly as the pointer read-out shows it. So I pull the millimetre formatting into a `YText` next to `XText` and use both in `ShowReadout` and `ImageMouseDown`. The stored `PointX`/`PointY` stay as they are; the centre click still stores 0.0 for both.

Edge cases I care about are the image borders and exact multiples of 4. x = 0 gives column 1 and x = 600 gives 151. y = ±300 gives 76, which assumes the grid has that many rows. I should check that against `kGridY` and the drawing code, and also check whether the surface can ever deliver x below -2 or |y| beyond 300, which would index outside the grid.

Many existing expectations encode the old, wrong behaviour and need rewriting. X 310 becomes column 79. The 96.3 case moves to x = 396, reading 48 mm. The negative-y rows shift to 1, 2, 2, 3 and 76. The -100 case becomes row 26. The centre click now shows "0"/"0", and the corner clicks show "-150"/"150" and "150"/"150". I also want a click at 310, -102 to show "5"/"51", and the real-pointer test to show "5"/"50", matching its hover. New boundary rows should pin the column change at 1.9 and 2, at 597.9 and 599.9, the row change at -3.9 and -4, and the nearest-point change on the profile.

Beyond hand-picked numbers, I want a test that checks against the picture itself. I load data where every column (energy fluence) and every row (air kerma) has a different value, draw, and sweep every pixel along one horizontal and one vertical line. At each pixel I send the user-space pointer, find which cell's colour is painted there, and require `TextBox[3]` to show that cell's percentage. The colour formula in the test has to match the renderer's mapping, so I still need to confirm that against the drawing code.